When the project is built without Qt Gui, the profile CLI test that runs the "chart" commands fails, because those builds cannot draw pictures. On such builds the test should instead check that a chart command refuses clearly, with its own exit code and message. Non-chart cases should still be checked as before.

The ProfileCli test loops over cases, runs Orbelan with each argument list, and expects the case's exit code plus its expected output on stdout when the code is 0, or on stderr otherwise. A successful "chart" case assumes pictures can be rendered. In a build without Qt Gui, which is probably the case when ORBELAN_HAVE_PDF is undefined, the command cannot draw, so it fails. That is correct behaviour, but the test then reports a failure.

I am not dropping those cases. Inside the loop, under #ifndef ORBELAN_HAVE_PDF, I check for a "chart" case that expects code 0 and assert exit code 4 plus stderr containing "Graficele nu sunt disponibile", then continue. Chart cases that already expect an error keep their normal check, so argument validation stays covered. The exit code and message have to match what the command actually prints in that build, and I still need to confirm that.